The tab editor has no undo or redo. A wrong fret, a misplaced hammer-on or an unwanted inserted measure can only be fixed by hand. The editor should offer Annuler and Rétablir in the Edition menu and on the standard toolbar, with the usual keys: Ctrl+Z or Alt+Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The menu text should name the step to be undone. Two digits typed on the same note should undo as one step. Undoing back to the file as it was opened should leave it unmodified, so closing it asks nothing.

Today every command marks the score modified. NoteCommands::run sets doc_.isSaved = 0 before it looks at the command. So a cancelled bend dialog, a slap on a guitar or kDeleteBeat on the last measure all count as edits even though nothing changed. With undo in place that is wrong: a step that changes nothing would sit in the history, and the saved state would not line up with it. So I route every score change through one entry point, EditController::applyChange. It stops playback when needed, holds the score lock, records the region the change may touch and runs the change. It records a step, and clears isSaved, only if the score really differs afterwards.

I record a region rather than snapshotting the whole document. I also store cursor places so undo can put the cursor back. Typing needs care. A digit joins the previous step only when it lands on the same note right after another digit, which the typingJoinable_ flag tracks. A mouse release clears that flag, and so should other actions, because a click breaks the run. Playback running on another thread is why the recording happens under the recursive score lock. The history probably also has to remember which step matches the saved file, so that undoing back to it sets isSaved to 1 again.

Outside the controller, the command table needs EditUndo and EditRedo entries with status text, menu items, toolbar buttons and the four accelerators. The old comment saying undo is left out has to go. The existing tests that expected isSaved 0 after no-op commands must now expect 1, and the DeleteKey test should also check that nothing can be undone.

The view test opens a file, types 3, Right, 5, H, Right, 1, 2 and then inserts a measure. It checks that the undo text reads "Annuler l'insertion de mesure". Then it undoes, alternating Ctrl+Z and Alt+Backspace, until the text reads "Impossible d'annuler". That should take exactly 5 steps: three frets, because 1 and 2 join into one, plus the hammer-on and the measure. After that the written score should equal the opened one and isSaved should be 1. Redoing, alternating Ctrl+Y and Ctrl+Shift+Z, should give back the typed score with isSaved 0 and no stale views. Finally, undoing everything and closing should ask no questions.